A handful of functions and methods still carry leftover PascalCase names, while the rest of the codebase uses camelCase. These include the free functions for loading language texts and reporting an unexpected error, and the main window's methods for showing the language panel and loading language texts. The naming should be uniform so that readers and callers don't trip over two styles. Behaviour must stay exactly the same.

Several names still follow the old capitalised form. The free functions `LoadLanguageTexts` and `ReportUnexpectedError` in the `tvn` namespace, and the window methods `ShowLanguages` and `LoadLanguageTexts`, all stand out against camelCase names such as `languageTextFileName`, `unexpectedErrorText` and `hideAllPanels`. I'm renaming them to `loadLanguageTexts`, `reportUnexpectedError` and `showLanguages`. In the same pass the window class becomes `MainWindow`, its headers move under `app/frame` and `app/widgets`, and the test fixture becomes `MainWindowTest` in `MainWindowFixture.h`.

This is a pure rename, with no change to signatures or logic. Every caller has to follow along: the declarations and definitions, the fuzz harness, the geometry-printing tool, and the tests that call these functions directly or through `frm`. In this language-texts test file, that means the call when confirming the language panel, the call when a caption can't be set, and the call when checking the unexpected-error report. Nothing else in the file needs to change. The existing assertions already cover the behaviour, including the message texts, the dialog count and the picture callback. The project building, with all of them still passing, is the check. It's probably worth searching for other callers of the old names, such as comments or scripts, that a build wouldn't catch.